The glTF node writer spells out the translation, rotation and scale arrays by hand. Each array is a run of near-identical key/beginArray/value/endArray calls, so one component is easy to miss or misorder. I'd like this collapsed into something compact and uniform. The JSON output must stay byte-for-byte the same: same keys, same order, same component order (x, y, z, then w for rotation).

Today writeNode checks node.hasTransform and then emits three arrays. Each is written with its own sequence: json.key, json.beginArray, a json.value call per component, and json.endArray. That comes to about twenty lines of near-identical code. A slip such as a dropped z or a swapped w would not stand out on review. I plan to add a small file-local helper that takes the JsonWriter, a key name and a std::initializer_list<double>, then writes the key and the array. The initializer_list header comes in with it. I prefer this to a separate overload for each vector type, because it keeps the component order visible at the call site. That matters most for rotation's x, y, z, w ordering.

One edge case is the element type. If the vector components are float, passing them through double probably changes which json.value overload gets called. Whether the formatting of floats versus doubles differs needs checking in JsonWriter. A test should serialize a node with a transform and assert the translation, rotation and scale arrays exactly. It should also confirm that a node without a transform emits none of the three keys.